Game controllers still press fixed keys whatever the player has bound. The A button is always Space, the stick always the arrows, and Back with Start always F1. A player who moves LEFT onto 'A' on the keys screen finds the pad no longer moves them, and there is no way to give a button a different action. Buttons should press the first key of the action the player gives them, and a button may be given no action at all. While the keys screen waits for a button, pressing one should name that button so it can be assigned.

Right now each controller input calls `hold` with a hard-wired key, from a fixed enum of inputs (dpad, stick, A, Y, Start, shoulders, back-held, back-and-start). So a controller ignores the player's bindings completely. Meanwhile the keyboard side is moving to `keyBindings`: the pause check and the sound key go through it, and K on the title opens the keys screen. The controller layer needs to receive a table from the game mapping each assignable button, the stick directions, Back held and Back with Start to a key. Key 0 means the input presses nothing. It also needs an asking mode in which buttons press keys of their own. In that mode Back is an ordinary button with no hold-to-quit timing, and the stick presses nothing.

One edge case matters. A button can be held while the table changes. If its release looked the key up again in the new table, it would release the wrong key and leave the old one stuck. So I release by source (`releaseSource`) rather than by key, and the quit check asks whether the back-held source holds anything, not whether it holds Escape. The stick and a button mapped to the same action share a key. That works because each input is a separate key source: the second press shows as a repeat, and the key goes up only when both let go.

The test should build its own bindings: left on 'A', Y on left, A on no action. It then checks that Y and the stick both press 'A' and that the A button presses nothing. Next it switches the table back to the defaults while everything is held, and checks that releasing gives back 'A', not the default arrow. Finally it turns asking on and checks that Y and Back press their naming keys at once, that the stick adds nothing, and that the releases match. The A button still held from earlier has to be released and the queue drained before the test ends.